On the Vulkan device, geodesic edges drawn under an isometric view do not come out with the same pixels as on the CPU device. The CPU device draws these arcs as lines using the diamond-exit rule. The Vulkan path draws geodesics only through its point-list geodesic pipeline, so the GPU and CPU images of the same scene disagree. Isometric geodesic draws on the GPU should rasterise their arcs as real lines and match the CPU device pixel for pixel. Where the hardware cannot follow that rule exactly, they should come as close as it allows.

Today rasterPipeline takes a Pipeline record and a colour format. It looks through the record's by_format cache and otherwise builds one pipeline from the topology alone. A point list gets the splat vertex and fragment modules at indices 0 and 1 of raster_modules, with Program::splat_draw. A geodesic list gets modules 2 and 3 with geodesic_draw. Anything else gets 4 and 5 with mesh_draw. Input assembly is a triangle list for mesh_draw and a point list for everything else. So a geodesic draw can only produce points, and no pipeline in this function draws its arcs as lines.

For isometric views I want the arcs drawn as line segments, so the GPU walks the same pixels the CPU device's line rasteriser does. I'm adding a line_draw program whose vertex and fragment modules sit in the seventh and eighth slots of raster_modules (indices 6 and 7). Its input-assembly topology is a line list. A geodesic pipeline then has two variants: the point one it has now and a line one. I'd rather not create a second PipelineId for this, because whether the view is isometric is known only at draw time. So rasterPipeline gains an arc_lines flag with a default of false, and existing callers keep their behaviour.

The flag only means something for geodesic_list. I mask it with the topology at the top, so a points or mesh pipeline asked for lines still gets its own pipeline and never reaches modules 6 and 7. The two variants need separate caches; otherwise a format lookup could return the point pipeline for a line draw or the reverse. The record gets a lines_by_format vector next to by_format. I take a reference to whichever cache applies, search it, and emplace the new pipeline into that same cache. The format lookup therefore has to move after the arc_lines masking, not stay at the top.

The exact pixel rule is Bresenham, and that comes from VK_EXT_line_rasterization. I chain a VkPipelineRasterizationLineStateCreateInfoEXT with VK_LINE_RASTERIZATION_MODE_BRESENHAM_EXT into the rasterization state's pNext. I do that only when drawing arc lines and the device has the bresenham_lines flag set. Without the extension the pNext stays null and the default line mode draws the arcs. That is close to the CPU's diamond-exit rule but not identical, and the flag's comment should say so. Chaining the struct unconditionally would be invalid on devices without the extension. Enabling the extension also trips a best-practices "cadsupport" warning, which goes into the accepted list with a reason.

Other pieces have to move with this. Program gains line_draw and kProgramCount goes to 7. line_draw needs a layout shape and its SPIR-V pair in kModules, and raster_modules grows to 8. Device creation must probably probe and enable the extension and its bresenhamLines feature, and set bresenham_lines. That still needs a look, as does the geodesic draw recording, which has to pass arc_lines when the camera is isometric. Anything that destroys pipelines must also walk lines_by_format, or the line pipelines leak.

A test should render an isometric geodesic scene on both devices and compare pixels. When the extension is present they should match exactly. Without it the GPU can only be close to the CPU rule, so that case should be pinned down separately. Another test should draw the same geodesic pipeline isometric and then perspective into one format, and check each draw uses its own cached pipeline. A third should check that asking a point or mesh pipeline for arc lines changes nothing.